When the project is built without SQLite, the catalogue should say so plainly rather than fail in some obscure way. Opening a catalogue for writing or for reading should fail cleanly, and the error should explain that the build lacks SQLite. Users then know to rebuild instead of chasing a bad path or a corrupt file.

The test file covers query parsing, through parse_query, but nothing exercises the catalogue itself in a build without SQLite. I want a test that pins this behaviour down. It should call tav::db::available() and skip with GTEST_SKIP when SQLite is present, because in that case opening "catalogue.sqlite" would likely create a real file and prove nothing. When SQLite is absent, the test expects CatalogueWriter::open to return false with an error containing "this build has no SQLite", and Catalogue::open to return false as well.

This means including catalogue.h next to query.h. Whether the reader's open produces the same wording still needs a look, so for now I assert only its failure. The skip also keeps the suite green in both build configurations without any separate test target. The writer and reader should be constructible in a no-SQLite build, which the test relies on.